Code that runs on only the server or only a client can draw from the shared network random generator. That shifts its sequence on one machine and silently desynchronises the session. Such misplaced draws should fail loudly at the point of the draw.

Right now NetRandom::getI and getF call next() with no regard for where they run. The generator only stays in step because every machine draws the same numbers in the same order. So a single draw from server-only or client-only code shifts the sequence on that machine alone, and nothing reports it. I want the check inside the drawing functions themselves rather than at each caller, so no call site can forget it. The check asks the current role, through theRole(), whether it executes on both the server and a client, and fails through qelAssert with the function's name. A null role also fails: a draw with no session at all is not replicated.

I put the check ahead of the zero-range shortcut. A call from the wrong place is wrong whether or not it consumes anything, so getI(0) and getF(0.0f) now need a proper role too. next() and seed() stay unchecked. The existing NetRandom test draws with no role, so it has to go or be rebuilt with a replicated role in place. A test should pin down that draws pass under such a role, that they fail under a server-only or client-only role, and that they fail with no role.